The numerical standard errors of the index scale poorly with threads. Work is split only by row, so a short table such as scheme 0 with 18 rows leaves most of a many-core machine idle. A model with many incidence parameters, such as the seven-parameter Polynomial incidence, makes each row's serial work long. I want this computation to use all the threads it is given even when rows are few and parameters many. Every value, flag and failure must stay exactly as it is now, and memory must stay bounded rather than growing with the number of rows.

Today CalcIndexNumericalVar hands each row to ForEachRow. Inside a row it picks the parameter set next to the upper end, builds a TRowCache on the first parameter with positive variance, and then runs the halving refinement for every parameter k one after another. A zero variance is skipped. A negative one, or giving up after kMaxHalvings, ends the row with bRowError set. The row's V is the quadratic form of the gradient with Sigma. The only parallelism is across rows, so 18 rows on a wide machine use at most 18 threads. Each of them also walks K refinements in series, and with a Polynomial model K is seven.

The refinements for different parameters of one row are independent. Each reads only the row's cache, R0 and its own variance. So I want the unit of parallel work to be the pair of row and parameter. I pull the refinement out into a lambda that takes the cache, R0, k and the variance and returns the quotient together with a gave-up flag. That lambda gets its own small result struct.

Running all rows times all parameters at once would mean holding every row's cache simultaneously. Today at most one cache per running thread exists, because each lives inside its row's lambda. To keep that bound I process rows in blocks the size of the thread count. The thread count is iThreads, or hardware_concurrency when that is zero, and never less than one. One vector of caches sized to the smaller of the block and the row count is reused block after block. Within a block, a first ForEachRow builds the caches row by row and records each row's iSet. It skips the build when the index already gave up, when R0 is not finite, or when no parameter has positive variance. A second ForEachRow runs the block's rows times K derivative tasks. A task skips rows without a cache and parameters whose variance is not positive.

Then a serial pass per row reproduces the old semantics in parameter order. A failure from the cache build comes first; otherwise the row takes the first failing derivative task in k order. Without a failure, the pass walks k: a zero variance is skipped, a negative one sets bRowError, and a gave-up derivative sets both bGaveUp and bRowError. Either of these ends the row, and V is the quadratic form as before. Some derivatives are now computed beyond the point where the old loop would have stopped. That costs time, and though the pass discards their values, a failure among them still becomes the row's failure. vFailures becomes a vector I fill per row rather than the return of a single ForEachRow, so the diagnostics that follow still need a look to make sure they read it the same way.

I considered parallelising only inside each row while keeping rows serial. That would leave threads idle whenever K is smaller than the thread count, which happens with the exponential model's few parameters. Blocking rows and flattening both dimensions covers both shapes of table.

A test should check that the standard errors, the per-row iSet, bRowError and bGaveUp, and any captured failures are identical with one thread and with every thread. It should do this for both the exponential and the Polynomial cohort and for schemes 0 and 2. It should cover a row count that is not a multiple of the block size, and rows with zero or negative variances. The benchmarks gain a Polynomial axis so the speedup is measured where it matters.